The randomized editing tests still leave seed 12 switched off, because its run hits a routing fault. A link can end at a state's side that faces the next state, and the route through that box then has no way out. That routing should be fixed so seed 12 can run with the passing seeds. Seed 6 stays off until its separate zoom sizing fault is fixed.

Right now the RandomEditing suite runs the Seeds instantiation over seeds 1 to 20, leaving out 6 and 12. The DISABLED_SeedsWithOpenFaults instantiation holds 6 and 12. Its comment names two open faults. The first is a route through a box where a link ending on a state's side that faces the next state has no exit. The second is a state drawn at another size than its row in a zoomed diagram. Seed 12 belongs to the first fault. So once the router gives such a link end a way out, probably by letting the route leave that side and go around the box, seed 12 should pass and move into the enabled list.

The test-side work is small. I put 12u back in order between 11u and 13u, which also reflows the values across the two lines. I leave only 6u in the disabled instantiation and rewrite its comment so it names only the zoom sizing fault. The routing fix itself lives in other code.

A focused test that pins down a link ending on a facing side would be worth adding next to the seed run. The reason is that seed 12 alone only shows this through random editing.